On Firebird, a board refresh runs every statement as its own round trip, one after another. A refresh issues many small selects (competition state, round, jumper on the hill, judges' marks, ranks, team rows, start list), so on a slow or distant link the refresh is dominated by latency. We want the refresh's statements to reach the server in far fewer exchanges. What the board shows must stay exactly what it shows when each statement runs alone: same values, same character sets, same NULLs. When the tables change or anything goes wrong, the refresh must quietly fall back to running statements alone.

Today `FirebirdRunner::run` inside a refresh looks the text up in `m_refreshRows`. If the text is not there, it starts the refresh transaction if needed, calls `fetch`, and caches the rows for the rest of the snapshot. That cache only helps when a text repeats. Every distinct statement is still a separate prepare, execute and fetch. Firebird has no multi-statement batch for selects, but an EXECUTE BLOCK with RETURNS can wrap several `FOR SELECT ... INTO ... DO SUSPEND` loops. It returns all their rows in one result if I tag each row with the statement's number.

The catch is that the block's outputs need declared types, and I only know a statement's columns after preparing it. My plan is to learn layouts from statements run alone and key them by the statement's text with quoted literals blanked out (`shapeOf`). Then the next refresh, where only the bib or team code differs, can reuse them. To carry the exact bytes, each column needs its character-set subtype, so `Column` gets `subtype` and `Layout` records whether the statement was a select. `declaredType` maps a column back to SQL: numerics with scale, text with length divided by bytes per character of its set. It refuses blobs, arrays and anything it cannot reproduce, and any such column keeps that statement out of blocks. I considered preparing each candidate alone to describe it, but that is a round trip per statement again, which defeats the point.

Learned layouts can go stale if someone alters a table. I guard this with a hash over the user relations' field definitions (`kSchemaHashSelect`): it is read once before the first layout is learned, and it is emitted as the block's first row with JB$Q = -1. On a mismatch I drop all shapes and the hash, and the statements run alone. After execution I also compare each output's described type, scale, length and charset with the learned column. A difference means the server coerces differently than I assumed, and I switch blocks off for the connection. A NULL in a column learned as NOT NULL also forgets shapes. A failing block forgets shapes too, and three failures in a row disable the feature. A failure here must never surface: the statement simply runs alone later and fails there if it truly fails.

The server caps a row at 64 KiB, and the block's row is the sum of all its statements' outputs. So I split blocks at 32 KiB of summed `rowSize`. Wide VARCHARs in one table should produce several blocks, not an error. Rows are copied back into per-statement `Rows` with each statement's own layout, by `memcpy` of `valueSize` bytes. That is why `valueSize` becomes a shared helper that `prepare` now uses for offsets. A statement index out of range abandons the block's results.

Other parts must change as well. `Database` gains `prefetch` and `held`, and tracks the texts a refresh ran. `Refresh` sends ahead the state queries plus last refresh's statements, then what they name. `run` needs rewriting so a cached hit on rows that came from a block counts toward `answeredFromBlocks`, which tests can read. `endRefresh` clears `m_fromBlocks`. `beginRefresh` opens the snapshot before the block, so block and later statements share one transaction.

The tests must pin down that a refresh answered from blocks produces board texts identical to the same refresh run statement by statement. That has to hold across rounds, team and individual modes, text totals, Shift-JIS, OCTETS names and very wide columns. They must also show that once warm, every statement a step runs was sent ahead. And after a schema change or a broken block, output must still match the plain path.